In the playlist window's misc menu, "Informazioni sul file" and "Modifica Informazioni ..." are greyed out and do nothing. They should work on the selected playlist entry. The first opens the file tags window when the file still exists on disk. The second opens the dialog that gives that entry another file name. With no row selected, neither item should do anything.

Right now BuildMenus adds both items with empty lambdas and then disables them. A comment says they wait for the dialogs. The player window now owns a dialogs object. It can show file tags and rename an entry. What the playlist form lacks is a way to reach it. I'll put two virtual methods on PlaylistHost, ShowFileTags and EditEntryFileName. Each gets an empty default body, so hosts that don't care need no changes. The player form overrides both and forwards to Dialogs. I'm not calling the dialogs from the form directly, because the form only knows its host. Going through the host also lets tests record the calls.

Both handlers check m_selectedRow against 0 and list.Count() before they index into the list, because a row may be unselected or stale. The info item also needs QFileInfo(file).isFile(). A file that has gone missing has no tags to read. Renaming is still useful for such an entry, so that item only checks the index. The test has to cover three cases: nothing selected means no calls; a selected row gets its file name and its index passed on; after deleting the file, only the rename still goes through.